Applying the transform tool to a selection (scaling, angle, position and the like) can leave a field that no longer saves as it appears on screen. Its text, measured again after the transform, can end up too large for its font, and the saved record then cannot carry the field back. The transform should refuse such an apply. Every selected field should keep what it had, the tool's own values should stay as they were, and the user should be told which field is at fault. Callers also need a way to learn in advance whether an apply would hit this.

Today `Form3::AplicaTransformacion` saves undo state, sets `PERSIANA` and `AnguloTrabajo`, and fills a `TransformInputs` inline from `CampoActual`, `EscalaX`/`EscalaY`, `AnguloRelativo`, `Pref.comp`, `DpiDocY` and the design device context's pixel densities. It then walks the selection. For each field it optionally moves the box to the common point, calls `TransformField`, repaints through `PintaCampo` (which may remeasure the text), and copies the box size back into the field and the selection entry. At no point does it check that the resulting `Campo` is one the field file can store and read back unchanged. So a scale that grows the measured text past what the font size allows goes through, and the problem only shows up at save or load.

The check cannot happen entirely before the apply. The remeasuring inside `PintaCampo` is exactly what can push a field over the limit, and that result does not exist until painting happens. So I run the existing loop inside `EditWithinFieldFile(SelectedFields(), ...)`, as the font commands now do with their own edits. As I understand that helper, it lets the edit run, checks each listed field with `FieldFileKeeps`, puts the fields back if any fails, and returns the first failing index, or 0 if none fails.

One catch is that `TransformField` takes `CampoActual` as its mutable exchange record. A rolled-back apply must therefore also restore the tool's own state. I copy `CampoActual` into `published` first, and when `beyond` is nonzero I restore it and throw `BeyondFieldFile(beyond)`. That way the tool shows the fields as they still are.

The input setup is now needed in two places, so I move it into a local `InputsFor(Form3&, const Campo&, scaleX, scaleY, relative)`. The working angle is folded from `current.angulo` rather than read from `AnguloTrabajo`. The value is the same, and a dry run should not depend on member state that only the real apply sets.

The dry run is `FieldBeyondFileAfter`. It copies each selected field and the current tool record, applies the same position override when the keyword is `kTransformPosicion`, and runs `TransformField` on the copies. It returns the first index whose copy `FieldFileKeeps` rejects. A `rt::RuntimeError` from one field is skipped, because the real apply reports that failure itself. This dry run cannot see the remeasure, so it can only answer early and cheaply. The wrapped apply stays the real guard.

`Form3` needs the new member declared, and this file needs `document/field_limits.h`. I also want to check whether the undo entry saved before a refused apply is harmless or should move after the guard, as the font commands reorder theirs.

Tests should cover several cases. A scale that pushes one selected field beyond the limit must leave every selected field, and `CampoActual`, exactly as before, and the raised `BeyondFieldFile` must carry that field's index. A transform within limits must apply as it does today. `FieldBeyondFileAfter` must return 0 for a harmless transform and the first offending index otherwise. The position keyword must be simulated with the tool's x and y. A field whose transform throws must not stop the scan of the fields after it.